Two Cell helpers can only be reached from inside the class today. One computes the centroid of a set of atom records, and the other makes every replica copy its parent's bonds. Tests and callers outside the build cannot check what they do. I want both callable on a cell from outside. The bond pass should re-run on demand and restore the bonds of symmetry and periodic replicas, including the bond type. The centroid should work in fractional or Cartesian coordinates and give the origin for an empty list.

Right now Cell declares GetCentroid and ConstructBonds in its private section, so only the class itself can use them. Build runs the bond pass internally. A test can see the outcome of a build, but it cannot ask the cell to rebuild replica bonds after the tree has changed, and it cannot check the centroid arithmetic directly. I want to move both declarations into the public section without changing their signatures. ConstructBonds stays const. Its comment should say it copies the tree parent's bonds, because a periodic replica hanging below a symmetry replica takes its bonds from that replica and not from the asymmetric atom. The comment should also say symmetry replicas are handled first, since periodic ones depend on them. The centroid comment should record that an empty list gives the origin.

I could have added a friend test fixture instead. Making the two methods public is simpler and also serves any outside caller that rebuilds the tree by hand. I need to check that nothing else in the project defines a clashing overload or relies on these staying private.

The test builds a cell with two bonded asymmetric atoms. It finds their symmetry images, deletes the bond between those images, and hangs lattice-shifted periodic replicas below each image. After ConstructBonds, the image bond must come back with the Aromatic type, and the periodic pair must be bonded too, which proves the ordering works. For the centroid, the records come from SetupBuilderAtoms with AsymmetricAtoms. The fractional result is the midpoint (0.25, 0.2, 0.2), and the Cartesian result is (2.5, 2.0, 2.0), which implies a scale of ten in the cell the test builds. An empty list must give the origin.